Parsing ER7 messages with very long lines, such as megabytes of base64, is slower than it should be. The escape check and the character check each read every line in full, even though most lines hold neither an escape character nor anything outside blank to tilde. Both checks should be able to skip such lines cheaply. The findings must not change, though. When the escape character is a letter, it still has to be reported in every case: its other ASCII case, a non-ASCII form of an ASCII letter (KELVIN SIGN for K), and an ASCII form of a non-ASCII letter.

Right now `ParseER7ToTree` calls `checkEscapes(line, segment)` and then `checkCharacters(line, segment)` on every line, and each walks the whole line. `checkEscapes` matches with `isEscape`, which uses `sameCaseless` when `hasOtherCases` holds for the escape, so a letter escape matches its other cases too. I want one pass per line that tells both checks whether a full read can find anything. A "no" must be certain, and the checks read the line again only on a "yes". I'll write that pass without branches so the compiler can vectorise it: OR together one flag for a character outside 0x20–0x7e and one for a hit on the escape. Putting an early `contains` test into each check would still mean two passes, and a caseless search can't be done cheaply that way.

Letters are the hard part. For an ASCII letter I compare against the character and against `e ^ 0x20`. Its other caseless matches, like U+212A, lie outside blank to tilde. So for a letter escape I also treat "outside seen" as "may hold the escape". For a non-ASCII letter an ASCII letter can match, so the pass gives no quick answer there and returns the default of both true. Both check signatures gain a flag, and the ER7 call site changes. Whether the XML path calls these checks and needs the same flag still needs a look.

The test should pin each case that the pass could miss. A lowercase `q` must be found under escape `Q`. KELVIN SIGN under `K` must give both the escape finding and the illegal-character finding. A plain `K` must be found under a KELVIN SIGN escape. Each case checks only the NTE findings.